The report tests each carry their own way of measuring text. This file has a private helper that only measures in the default Arial, and another test builds a Courier printer by hand to centre "End Of Report". The same measurement should be written once, shared by all the report tests, and able to take a font. The layout table also builds two layouts' line lists from a shared base list plus an appending helper. That makes it hard to read what either layout prints. Each layout entry should spell out its full list.

Right now this file defines `widthOf`. It makes a `RecordingPrinter`, sets the size and bold flag, and returns `textWidth`. It never sets a font name, so the result depends on the printer's default, which the comment says is Arial. Elsewhere, the duplex run test does the same steps by hand with `kCourier`, then compares against `courier.fontName()`. The logic is identical, so I want one shared helper in the common test header with a font parameter that defaults to `kArial`. Callers here need no changes. The Courier check becomes `widthOf(end->text, 11, true, kCourier)`, with `kCourier` as the expected font.

The shared helper sets the font name explicitly instead of relying on the default. So I need to confirm that `kArial` names the same font the printer starts with. Otherwise the existing Arial expectations here would shift. I also need to check that this file includes the shared header, that the header can see `RecordingPrinter` and `kArial`, and that nothing else defines a `widthOf` that would clash once the local copy is gone.

For the layouts, `kAddressLines` and `plus` have exactly two users: the directory-style entry and the "book" entry. Keeping a shared base hides what matters when reading a layout beside its header columns and grid. The directory appends 'K', 'L' and an 'I' line at 5420 with size 11. The book appends only an 'I' line at 3750 with size 8. I could keep the helper and just document it. But each layout is then only readable by mentally splicing two places, and the large-print entry next to them already spells its lines out in full. So I'll inline both lists. The risk is a transcription slip. The order must stay N, A, E, P, C followed by the extras, exactly as `plus` appended them, and every value must be copied unchanged, for example 'P' at 1800 with 225 spacing and 5 lines.

No expected output should change, so the existing layout and run tests are the check. They should pass unchanged here, and the Courier centring test should still place "End Of Report" at 11520/2 minus half its Courier width, at 7000.

Alongside this, the separate missing-list test folds into `OrderBySequenceAndSource`. It resets the printer and the window calls first, then expects `CancelledEarly`, the "Error  53" message, and an empty log. That merge doesn't touch this file, but the shared header has to be in place before either test file builds.